The high-score dialog can only really be used with a mouse. A screen reader cannot say what the "remove all entries" box or the name field are for. The score rows are loose labels rather than a list, so they cannot be walked or read as entries. There is also no key that opens the statistics from this dialog. Keyboard and screen-reader users should be able to Tab to the box and the name field and hear their names, and Tab into the rows and walk them with the arrow keys. Each row should read as "place. player, score", and Ctrl+T should open the statistics.

The existing tests check, among other things, that the name edit takes at most 25 characters and that YesBtn and CancelBtn have no focus. Nothing pins down what assistive technology sees, or how focus moves through the rest of the dialog. The rows sit under EditBack as separate labels that RowLabel finds by a prefix ("num", "pla", "sco") and an index. As far as a screen reader can tell, they are probably just text with no structure and no focus.

I would rather keep those labels than swap in a list widget, because the dialog's layout and its tests are built on them. EditBack gets the List role, and each "num" label becomes a focusable ListItem. That item's name joins the place, the player and the score as "2. name, score", so one stop reads the whole entry. When the container receives focus from Tab, the focus should pass to the first row, and Up and Down should move between rows. The focused row must report itself as focused. Otherwise a screen reader stays silent while the arrows move. Tab from a row should leave the list and land on ClearBox, not step through every row. The box needs the name "remove all entries", and Edit1 needs the name "Your name". Ctrl+T should trigger OnStatistics from anywhere in the dialog, not only when a particular widget has focus. I still need to check that this shortcut does not clash with one the main window or the edit already uses.

The test opens the dialog modally and makes it the active window, because focus checks fail otherwise. It then asserts the names and roles and that entering EditBack lands on row 0. It presses Down and checks that row 1 has focus, is a focused ListItem, and has the joined name. It checks that Tab reaches ClearBox, and it counts the OnStatistics calls after Ctrl+T. Finally it cancels the dialog.